A bitmap merge call from a script that leaves out the alpha multiplier, the last argument, is rejected today. It should be accepted, with the missing alpha multiplier taking the source's full alpha. Scripts that pass only the colour multipliers then behave as expected.

Right now bdMerge asks copyArgs for 7 arguments, so a call with only the red, green and blue multipliers probably fails that check and returns early. bitmap::merge never runs. The multipliers at args[3] through args[5] are read directly, and args[6] is treated as mandatory. I want the alpha multiplier to be optional, so I lower the required count to 6 and read args[6] only when c.args.size() is greater than 6. Otherwise I default to 256, which I take to mean the source's whole alpha, consistent with the scale the other multipliers use.

I keep the red, green and blue multipliers required, since only alpha needs a default. The kFail return on success stays as it is. A test should call merge with six arguments and check that the source alpha passes through completely. It should also check that a seven-argument call still uses the explicit value, and that five arguments are still rejected.